When a logger stops while the source's last line still has no line end, those bytes exist only in the source. If the source is then replaced or emptied before the next logger starts, the next logger reads the new source from the start and the unfinished line is lost. The stopped logger should keep that line with its place, and the next logger should write it whole before the new lines, exactly once. This must hold even if that write is interrupted and retried, and later starts must add nothing more.

Today the position file holds, for the source, only its device, inode, offset and tail. In OpenSource, if the kept place no longer holds, the logger reports that the source was replaced or emptied and reads it from the start. Bytes past the kept offset that never got a line end are gone at that point, because nothing outside the old source ever held them. A running logger can deal with a change it sees happen. A change made while no logger runs cannot be recovered.

The fix is for a finishing logger to store the unfinished bytes beside its place. The next logger then compares them with what the source holds at that offset. If they match, it reads them from the file like any other line. If they do not, it takes the kept line and writes it first, in a batch that starts at the kept place. For the line to always fit in the position file, kMaxLine becomes kMaxUnfinishedLine. SamePlace must also compare the unfinished bytes, or a batch check would treat two different places as equal. The format tests need to cover writing and reading the new "unfinished" entry and rejecting damaged variants of it.

The hard part is the path through an unconfirmed batch. A kill can leave part of the kept line in the data file, with the batch recorded but not confirmed. The next logger has to take those bytes back and write the line again, and the batch's after-place must not carry the line a second time. A source cut to exactly the kept offset is a case of its own. The place may still look valid because the first three bytes are "a\r\n", but the bytes after it are now "b\r\n", so the content check has to send it down the kept-line path.

The unit test should fix the expected sequence. After the first logger, the position has offset 3 and the unfinished bytes "last words". The source is then replaced, emptied, or cut to 3 bytes, and "b\r\n" is appended. In some rows a cut-short batch is faked together with a partial quoted field in the data file. Starting the logger twice must leave exactly the fields a, "last words", b, with no pending batch and no unfinished bytes after each start.